The web dialog's placement uses its own one-off frame struct, even though a shared rectangle type already exists in the platform layer. The dialog's frame should be expressed with that common rectangle type, so one geometry vocabulary serves the whole project, and callers and tests should follow.

Today `webDialogFrame` returns a `WebDialogFrame`, a struct of four ints with a defaulted `operator==`. It is used only to place the GTK dialog and to check the fitting rules in the test. The platform Geometry header already provides a `Rect`, so keeping a second rectangle type only duplicates it. I'll include `platform/Geometry.h`, drop the struct, and return `Rect`. That `Rect` probably holds floats, since I build its fields with `float(...)` conversions. The margin and scale arithmetic stays in ints and is converted only at the end, so every value is a whole number and converts exactly.

The WebKit view then needs `int(...)` casts where it calls `gtk_window_set_default_size` and `gtk_window_move`. In the test, only the declared types change. The existing cases, such as the unscaled {10, 10, 460, 300} and the scale-0 fallback to one pixel a point, should still compare equal through `Rect`'s equality. I still need to check that `Rect` has an `operator==`. I also need to check that gtest can print it, or a failure message there would be hard to read.